When a host restores the plug-in's state after preparing it and then starts the audio at once, the effects the state selects can take page faults on the audio thread. JUCE's LV2 wrapper does this, restoring from a non-message thread. The selected effects should already be resident when the first block runs.

Today setStateInformation parses the XML and calls restoreState, and nothing more. Making the effects resident is left to the warm-up thread on its poll or wake-up, so there is a window between the restore and the thread getting round to it. JUCE's LV2 wrapper calls prepareToPlay at instantiation, and the host restores state afterwards. If the host then begins processing straight away, the audio thread writes to cold pages. A wake-up alone does not close that window. I will have setStateInformation warm the selected effects synchronously through a new warmNow method that takes the mutex and calls warmSelected. That must never happen on the audio thread, which must not wait. So processBlock records its thread id in an atomic, and the restore skips the synchronous warm-up when it runs on that thread.

The header already includes atomic, so adding it again is harmless. It still needs the thread header, and warmNow needs a look to confirm that warmSelected is safe under the same mutex the poll uses. The test should pin down the failing order. It takes each type's state from another processor, prepares a processor of type 0 with two slots, and restores the state on a separate std::thread. It then expects zero faults while rendering ten seconds of noise on the audio thread. The test runs for every effect type.